Building SCPI-style binary block replies for screen dumps costs more than it should. DisplayDump::Block and RigolBlock start from a small vector and append the image payload onto it, so a large capture probably triggers repeated reallocation and copying. The replies must come out byte-for-byte the same, just built with one sized allocation per reply.

Right now DisplayDump::Block starts from a two-byte initializer list, '#' plus the digit count. It then appends the decimal size string and the whole of mStream. RigolBlock builds a vector from the 11-byte "#9%09zu" header, appends data, and pushes a trailing '\n'. Both start with a vector no bigger than the header. The payload insert probably has to grow it, and in RigolBlock the final push_back can trigger another reallocation after the payload is already in. For screen-sized payloads that is wasted copying.

In Block I will reserve 2 + sCount.size() + mStream.size() up front and push the first two bytes individually, since the initializer list cannot carry a reserve. RigolBlock has a fixed layout, so I will size the vector exactly to 11 + data.size() + 1. I memcpy the header, copy the data at offset 11, and set back() to '\n'. This needs <cstring> and <algorithm> to be included. The header uses exactly 11 bytes because "#9" plus nine digits fills them and snprintf's terminator falls outside. A payload too large for nine digits would lengthen the formatted header, and only its first 11 bytes are copied, so that case is no better than before. Tests should check exact output bytes, including for empty data. The response-header helper elsewhere gets the same reserve treatment.